Right now, building the player fish (and so the whole game object) draws random numbers at construction time. That forces owners to place the game in their member order just to get the random sequence right. Owners should be able to construct the game without any draws. They should then build the player's fish themselves, at the point in their own start-up where those draws belong.

Today CPlayerFish holds its CFishSockeyeSalmon by value, so the salmon is built with the player fish. The salmon draws random numbers as it is built, which means CAquariumGame's member order dictates when those draws happen. Its header even warns owners to place the game where that draw belongs. This is fragile. I'll hold the salmon in a std::unique_ptr and give CPlayerFish a Make step that creates it. CAquariumGame then exposes MakePlayerFish, which owners call before using the game. An owner that must build the game before its random draws could instead reorder its own members, but that only moves the coupling elsewhere.

Every m_fish access in the game code becomes a dereference. Init needs the fish already made. Snapshot is the one place that guards against null, so playerHidden reads false before Make. GameTestAccess::Player dereferences too. The view, or whatever owns the game, still needs a look to make sure it calls MakePlayerFish in the right start-up step. Tests should pin down two things: constructing the game consumes no random numbers, and MakePlayerFish consumes the draws the embedded construction used to.